When the operator edits a station's date, time or position in the editor, the prints its checks left are only marked as edited since the check. The write-back then leaves those verdicts out, even though the operator judged the station as the editor shows it. The operator's edits should be carried into the prints, so the verdicts are written with the operator's values and flags. A part that another program changed beforehand should still hold the table back.

Today `MarkEditedSinceCheck(AIdCast, ATable)` only flags the prints as edited (the "/e" suffix on the judged print's text). The write-back then treats every such print as stale and skips its verdicts. That is wrong when the only change came from our own editor, because the operator is the one judging. The fix is to take the station as it is stored just before the `UPDATE` and just after it, in the same transaction, so nothing else can slip in between. `UpdateOneRow` gets an `AAround` callback for this. Then, part by part, a print that matched the before-state takes the after-state. A print that did not match means another program had already changed that part, so it stays and holds the table back.

So I am replacing the function with `RenewJudgedPrints(AIdCast, ATable, ABefore, AAfter)` and forward-declaring `TJudgedPrint`. An empty `ATable` still means every level table, as it does for date, time or position. Tests should cover these cases:
- An edit to an unmodified station lets its verdicts be written.
- A part changed elsewhere beforehand still blocks that table.
- A failed or rolled-back update renews nothing.
- A change to only the when part leaves the where part intact.